A wide DFFE register whose enable is off, or whose enabled bits already match its data, still asks the scheduler for clock-edge work whenever its stored value differs from its data anywhere. It keeps doing so on every cycle, even though no edge can change it. For the common case of plain values up to 64 bits, such a register should request edge work only when an edge could actually change an enabled bit. Idle registers should then cost nothing per cycle.

Right now, when the controls are idle, EvaluateWide calls SetPending(stored != data_seen), and ClockHookWide does the same after loading NextValue(). SetPending probably both records the flag and marks clock work, so it looks only at whether data and stored differ. It ignores enable_seen. A register with enable low and different data therefore gets marked again every time it is evaluated and after every edge, and the edge then changes nothing. Comparing full wide values each time also costs more than needed.

ClockHookWide already has a one-word fast path through plain_low_64 for values without undefined bits. I'll use it in both places. In EvaluateWide I'll set pending to d != s as before, but pass MarkClockWork whether e & (d ^ s) is nonzero. In ClockHookWide, once next is computed, every enabled bit equals the data, so an immediate further edge can't change anything. I'll set pending = d != next directly and skip SetPending so that no new mark is made. I'm assuming that a later change of enable or data re-runs EvaluateWide and marks the register then; that needs checking. Wider values, or values with undefined bits, stay on the existing SetPending path. A test should cover three cases: with enable zero and differing data, no clock work is requested. When enable rises, the register is marked and loads on the next edge. After a load, it is not marked again.